The DHL send tests cannot cover an FTP reply that never arrives, such as a lost reply to the rename into wla/work or to RNFR. A test has no way to reach the FTP account that a send builds and shorten its waits. Without that, each such case would sit through the full default timeouts. Tests need to set these waits so that both outcomes can be checked quickly.

TSpedizioneDHL::Esegui makes its own TFTPDHL inside the function when conFtp is set, then calls VerificaConfigurazione on it. The class already gives tests two hooks. PreparaInvio fixes the sender's clock and DopoSpedizione records what was sent. Nothing reaches the FTP object, so a test that drops a reply has to wait out the client's normal response timeout. I add a third hook with the same shape, std::function<void(TFTPDHL &)>, and forward-declare TFTPDHL in the header. Esegui calls it right after the object is made and before VerificaConfigurazione, so the new timeouts apply to every FTP exchange. Building the object elsewhere and passing it in would mean reworking Esegui's ownership of it. An empty hook changes nothing.

The test fixture sets short timeouts only when risposteBrevi is true: a response timeout of 2 seconds and a closing timeout of 1 second, set through ClientFTP().setTimeouts. It uses two cases. If the reply to RNTO into wla/work is lost, the send still ends as Spedita. If the reply to RNFR from wla/build is lost, the send fails and the file is left in Esportazione.